Two display tests that launch the real program each repeat the same dozen lines to set it up. They make a scratch folder under the build directory, create app/Dictionary and config inside it, copy the built program into app, point XDG_CONFIG_HOME at config, start it and wait for it to run. The copies can drift apart, and every new real-program test would have to copy them again. Tests should be able to start the program the way a user's copy runs, with one short call.

Both tst_help_display's manualsOpenOneHelpWindow and the palette test's realProgram build a QTemporaryDir under TV_BUILD_DIR. They mkpath app/Dictionary and config, QFile::copy TV_PROGRAM to app/tesvora, set XDG_CONFIG_HOME in a copy of the system environment, and start a QProcess. They differ only in the folder prefix. I'll move this into the shared desktop support header as a small struct that owns the temporary dir and the process. The dir has to outlive the process, and the test has to reach the process for xdotool window work, so the struct keeps it as a public member. Tests can then bind a QProcess& to it and the rest of each test stays as it is. Member order matters here: the process is declared after the dir, so it is destroyed first, before its folder goes away.

The helper needs TV_PROGRAM, and that is probably defined only for the tests that launch the program, so I wrap it in #ifdef TV_PROGRAM. The header also uses TV_BUILD_DIR, which those targets probably define too. That is worth checking in the build files. Each step used to be its own QVERIFY, which pointed at the exact failure. The single start() returning bool loses that detail, which is acceptable for setup. The tests should still find the "Tesvora" window, and each test's own includes of QDir, QFile and QTemporaryDir can go.